Two things go wrong after a gap in the live feed and the reload that follows it. First, the first live quote after the gap carries, in its cumulative volume, every trade the gap hid, and the bar series lump all of them into the current minute, so that bar shows a volume spike. Second, when the day's recorded ticks replace the rows, the live trades newer than the recording lose their buyer/seller side, so the inner and outer volume sums fall short. The next live quote is also judged against a stale price. Bars and sums should match a day with no gap.

When recorded ticks arrive, ApplyTickHistory first collects the live rows newer than the recording's last volume. It then replays the history and appends those rows again through AppendLaterRows. After that it sets m_innerVolume and m_outerVolume to whatever ClassifyHistory computed. ClassifyLive adds each live trade into the running sums but returns nothing, and the row keeps no record of which side it went to. So the later rows come back without their side, and their volume drops out of both sums. The fix is to keep the side beside each row. I'll have ClassifyLive return a RowSide, built from the same branch-free outer and inner flags so the hot path gets no branch. AppendRow stores it in a parallel m_rowSides vector. AppendLaterRows then adds each kept row's recomputed TickVolume into the inner or outer figure it receives by reference. Each lot is then counted once: the recorded part by the recorded rule, the later part by the live rule.

I'm keeping the sides in a separate vector rather than widening DC_TraceData. That record is a shared layout and the rows sit on mapped pages. A parallel vector has to stay in step with m_rows, though. It needs clearing in ClearDaySums and Reset, and swapping away in the full Reset. When I collect the later rows I still guard the index with i < m_rowSides.size() and fall back to None. Rows rebuilt from history pass fromHistory, so they get None and add nothing to either sum.

The same path leaves m_referencePrice and m_previousMid pointing at whatever live quote came last before the reload. The next live quote should be judged against the newest quote held, which is the snapshot's. I'll take both values from m_snapshot.Quote, but only when that quote belongs to m_lastTradingDay, has UpdateTime at or above kMinUpdateTime, and has a positive LastPrice. Otherwise an empty or stale snapshot would reset the reference to nonsense.

The gap case starts in ForgetLastVolume, which zeroes m_lastVolume so the next quote counts from scratch. That makes the next quote's cumulative Volume look like one huge trade to the bar series. I'll set an m_afterGap flag there under m_dataLock. In CompleteQuote I capture the line's own TickVolume before anything rewrites it. On the first live quote with the flag set, I clear the flag and call ContinueSeriesAfterGap. That builds a "before" quote: the volume less the line's own lots, clamped between 0 and q.Volume, and, when the breed has a positive Unit, the turnover less own × price × unit. It hands this quote to every series through ContinueFrom, so the bar takes only the line's own trades. The gap's minutes stay as they are until the reload fills them. Quotes from history must not consume the flag, so it is checked only when fromHistory is false. Reset clears it too, since a load of everything follows a reset. With no series, ContinueSeriesAfterGap simply returns.

I'll check that ContinueFrom exists on IStoreSeries with the meaning I need: it sets the base volume and turnover without adding a trade. If it doesn't, it needs adding in the series code. I'll also confirm that the call sits before the feed to the series in CompleteQuote.

Tests should pin down three things. First, inner plus outer equals the day's counted volume after a recorded day is applied while live trades arrived past its end. Second, the first bar after a dropped link holds only that line's TickVolume. Third, bars match the reference day after the reload. That last check needs the delivery hook to hold the worker, and a longer wait, because the reload retries on a doubling pause.